Today, large copies and conversions read and write in turn on a single thread, so they run slower than they need to. The library's own copies (single-file copy and convert, batch runs, and the mirror's stream copy) should write on a separate thread from reading. A writer supplied by a caller through marlune_copy_stream must still be called only from the caller's thread.

Right now the mirror goes through the public marlune_copy_stream with its HashingWriter. convertBatchThrough and copyBatchThrough take only an optional destinationFull flag. I can't simply turn write overlap on inside copyFrom, because that path also serves callers' own writers, and nothing promises those writers can be called from another thread. So I'll add an internal copyStreamThrough that takes the choice as a bool. marlune_copy_stream becomes a thin call to it with false. The mirror passes progress_.overlapWrites, so the run decides whether overlap is worth it; the new comment ties this to a copy the run has no other work for. HashingWriter's failedWith is then written from the writer thread. It is read only after the copy returns, which I'll note beside it.

The batch entry points gain a trailing bool that defaults to false, so any other callers keep today's behaviour. runBatch stores it in Batch, and Batch sets it on every member's CopyRequest. The plain copy and convert entry points set it to true. For tests, I want to check that marlune_copy_stream still calls the writer on the calling thread, and that an overlapped mirror copy yields the same digest. I also want to check that a disk-full failure still maps through failedWith.